Reading a whole month fetches the tables in a fixed order. Tables with no index order still wait on the background sort of the table before them, so fetches stall and little sorting overlaps the fetching. The month read should finish sooner, and each table's contents must stay exactly as they are now.

Today LoadMonthTables walks the bases in the order given (kMonthBases for the whole month). After each fetch it waits for the layout in flight, then hands the rows to a std::async that calls Take. The last table is taken on the calling thread. So every table, indexed or not, is serialized behind the previous layout, and tables without an index gain nothing from the extra thread. I want the indexed tables (IndexesActive and a non-empty IndexFieldNames) read first, so that their sorting runs while the unindexed ones are fetched. Unindexed tables and the last table should take their rows on this thread without waiting. The last stays here because a caller may hold its lock. Everything in flight is joined after the loop. I am exposing the order as a function, using stable_partition over kMonthBases, so the header declares it and the benchmark's raw fetch can use the same order for a fair comparison.

The order depends on each table's index settings at call time, so a test should pin down both the default order and the order after an index is switched off, cleared, or newly set. Tests should also check that each table ends identical to a plain LoadFrom when indexed and unindexed tables are mixed and the caller holds the last table's lock. A layout that fails must still be reported, and the tables already laid out keep their rows. One side-by-side test case probably needs a different month fixture, and I still need to check why.